The schedule's print area is pinned to a fixed block of rows, $A$1:$T$22. When a schedule has more rows than that, the rows past the end fall outside the print area and do not print. The print area should span columns A through T only, so that every row of the body prints however long it grows.

Today the test that reads back a schedule written onto the shipped template expects a print area of $A$1:$T$22. That range probably comes from the template itself, and the export keeps it as is. It is fine for a short schedule, but the body grows downward, and any row past 22 drops out of the printed page. Shifting the end row on each export would be one fix, but that means tracking the last row every time and rewriting the range. A column-only area of $A:$T never has to change, because there is no row in it to move. It also sits well with the $9:$10 title rows that already repeat the headings on every page, and with the fit-to-width page setup.

The template has to declare the column-only area. The template test should read print_area, strip off the sheet prefix and quotes, and expect $A:$T. Then the read-back test here should expect $A:$T in place of $A$1:$T$22. That pins down that exporting a schedule keeps the area column-only and does not write a fixed row range back in.